When a received message is stored, its attachments are split out into files. The stored source is then rebuilt from the parsed message rather than kept as it arrived, so headers, encodings and layout come out rewritten. Stored mail should keep the exact bytes it came in, with only the attachments cut out. Where an attachment's bytes cannot be found exactly, it should stay in whole so that nothing is lost.

Today TakeMailRecord walks the attachments from last to first and calls removeAttachment on each one whose data is not empty. It then stores toMime(), which GMime serializes again, so received mail never survives byte for byte. The only exception is the defused case, where unparsedOriginal() is kept but with the attachments still inside. I want EmailObject to remember the bytes it was read from, m_received, and a way to splice attachments out of them. HeaderGuard's mendLayout may add a blank line to the parser's copy. So I keep the parsed copy and the insertion point and length, to map part offsets back through toMessage into the real bytes, probably using spans from PartSpans. Any edit must clear the received bytes, since they no longer match the message. addressesChanged now calls edited(), and the other setters and removeAttachment probably need the same.

TakeMailRecord collects the taken indexes and uses receivedBytesWithout when received bytes exist. Otherwise it removes the attachments and serializes as before. A multipart left with only a prologue after its parts are cut out must not have that preamble turned into a body part on re-read. That is why keepStrayMultipartText now checks whether the boundary appears in the parsed bytes but not inside the prologue. Tests should check that the stored source equals the input minus the attachment spans, that an edited message falls back to toMime(), that a missing blank line still maps correctly, and that an ambiguous span keeps the attachment.